The command-line tool can report duration, format and chapters, but it cannot tell how loud a file is. A merge also keeps each source at its own level, and a conversion leaves players with no gain data. Users want three things. First, `info --loudness` should report EBU R128 integrated loudness, loudness range and true peak. Second, merge should offer `--normalise` to -23, -18, -16 or -14 LUFS, with true peak held at -1 dBTP. Third, convert should offer `--replaygain` to write track and album ReplayGain tags. The help text has to advertise all three.

The usage text is the only documentation the command-line tool prints, so each new option has to appear in it and be explained. Today the info line offers only `--json`. The merge block ends at `--chapters`. The convert block lists `--recursive`, `--keep-structure`, `--skip-existing` and `--name` with no word on loudness.

I put each entry next to its command. For info, `[--loudness]` gets a continuation line naming the three measures, because the plain output reports exactly integrated LUFS, range in LU and true peak in dBTP. For merge, `[--normalise LUFS]` goes after the chapters note. It lists the four targets that IsNormaliseTarget accepts and says that each file is measured first and then brought to the target, with its true peak held at -1 dBTP. For convert, `[--replaygain]` goes right after the `--name` line. It says the tags cover track and album, and that albums are grouped by album tag and otherwise by folder, matching the GUI tooltip. The indentation follows the existing continuation lines so the help keeps its columns. A test should check that the help text shows each option under the right command.